The calculation tests assert absolute tool geometry (tool dedendum, addendum and tip radius), the draw length, and a form-diameter relation derived from the tool tip radius. These quantities are leaving the serration calculation's scope, so the suite should stop depending on them. The tests should check only what the calculation is meant to guarantee: the dimensionless tool factors, pin sizes and measurements, and the fit results. The two small angle-input tests (pressure angle just below 90° and hub flank angle given) should also be combined into a single test about alternative angle inputs.

Today DefaultDesignReferenceValues checks each of the two parts in a loop. Along with the tool factors (ToolDedendumFactor, ToolAddendumFactor, ToolTipRadiusFactor), it checks ToolDedendum, ToolAddendum and ToolTipRadius as those factors times 0.41934, and DrawLength as 15 × 0.41934. FitModeHubGivenDerivesShaft also checks that FormDiameter[2] − RootDiameter[2] equals 2·ToolTipRadius[2]·(1 − sin(γ_i/2)). All of these rely on the absolute tool values being filled in by CalculateSerration. Those values are only the factors scaled by the module, and they are probably being moved out of the result or no longer computed there. So I drop these assertions and keep the factor checks, which still pin the tool geometry in dimensionless form. I could rewrite the form-diameter check using the factor times the module, but that would tie the test to an internal formula. The fit-mode test's point is clearances and thicknesses, which stay covered. Any other use of these fields in the project still needs a look.

The two angle tests each start from the fixture's default design. AlphaJustBelowNinetyIsAccepted sets AngleCode 0 with a pressure angle of 89.5° and expects no fatal error, a flank angle of 179° and a nonzero PitchDiameter[1]. FlankAngleOfTheHubGiven sets AngleCode 2 with γ_i = 60 − 360/31 degrees. I merge them into OtherAngleInputs. The catch is that the second case must not inherit the 89.5° pressure angle or the results of the first run. So I call SetDefaultDesign() before switching to AngleCode 2, and I note in a comment that this gives the default design again. The existing expectations for the γ_i case stay as they are.

What the tests should pin down afterwards: the factors, pins and MajorClearance in the default design are unchanged. The near-90° pressure angle is still accepted. Supplying γ_i still reproduces the default design. None of this should depend on the absolute tool fields.